Every CLI command currently waits for the trust store to load during setup, even commands that never make a network request. Commands that only read or edit local state should finish without that wait. Commands that fetch, such as the folders listing, should still start quickly.

At the moment prepareSetup loads the hosts and net settings, applies them through web::setNetConfig, and then calls web::warmUpTrustStore for every command. That means a command that ends without touching the network still waits for the trust store to be parsed. The fix is to take the warm-up out of prepareSetup and call it only from the commands that fetch. In runFoldersCommand I call it right after prepareSetup, so the parse overlaps with the Picture Space login. ListSession does the same, but only for ListUse::Append and ListUse::Collect.

The call has to come after prepareSetup because setNetConfig supplies the CA file. Warming up earlier could load the wrong store. I am not adding a flag to prepareSetup, because each call site already knows whether it fetches. Other commands that call prepareSetup and do network work still need to be checked, since they lose the implicit warm-up. A test should confirm that the folders command still works with a custom caFile.